The main window builds and tears down every long-lived object itself: device list, settings, recorders, channel objects and the remote listener. This makes start-up and shut-down hard to reuse or test apart from the window. An outside owner should hold those objects, and the window should drive their start-up and shut-down. The GUI tests and the demo entry point need to keep working.

Today TMainWindow's FormCreate creates RecDevInfoList, Conf, RecDevices, ChannelsObjects and the server socket inline, inside Guarded steps. It also runs recovery there and uses a TFirstError helper to collect errors at teardown. Because of this, every test that wants a window inherits all of that wiring. The GUI fixture also has to fake its own temp folder and capture layer by hand. I am moving ownership to a TProgram that main() creates and passes in, so TMainWindow takes a TProgram& and calls into it. The window keeps only the UI work, and errors go through program_.logError to LogShownError.

In this test file, the threshold-clamping test builds its own window, so it must pass scope.program like MakeForm does in the fixture. Otherwise it won't compile. The fixture's TProgramScope now provides the temp folder and the fake capture layer. The test's assertions on slider position and the kept level stay the same, which pins down that moving start-up into the program does not change how rows are made.